The first touch of a large work array takes tens of thousands of small page faults. This slows every command that works on big arrays. The whole-run work block should be backed by huge pages. Pages should still be committed only as a command touches them, and runs under sanitizers should stay fast.

Today `workArrays` makes the block with a plain `new Vosk1` on first use and never frees it. That is lazy, because the system maps such a big allocation without touching it. But nothing aligns the block to huge pages or asks for them. So a 200 MB array faults in about fifty thousand small pages, where huge pages would need about a hundred. A static block would not get huge pages either, and under sanitizers it would map and poison shadow memory in every test process at start-up. So I keep the on-first-use design and only change where the memory comes from.

I reserve the memory through a platform helper, `platform::reserveLazyBlock`, which returns aligned, lazily committed memory with a huge-page hint. I then construct `Vosk1` in it with placement new, which needs `<new>`. If the reservation returns null, I fall back to `new Vosk1` so the program still runs. The arrays stay default-initialised, since fresh pages are zero anyway. The helper itself still needs writing and checking in the platform layer. A test should pin down that the returned reference is usable and stable across calls, and that the fallback path works.